The standings command of the command-line tool prints only one overall table. Contests award places per category (operator, band, mode, power), so judges must split the results by hand. The wanted outcome is a `--by-category` option for `standings` that prints one table per category. Places are counted within each category, and each table shows confirmed contacts and accuracy. When the contest settings ask for it, equal totals are ordered and placed by accuracy. The option must work with the text, csv and html formats.

RunStandings reads an optional --format option, text by default, and checks it against text, csv and html. It then takes the folder, lists the contest and prints a single ranked table. That table is ordered by total, with ties broken by file name and sharing a place. Nothing in it groups logs by header values. The judging settings now carry CategoryTags, a blank-separated list of header tags, and TieBreakByAccuracy. Together these describe how categories are formed and how ties are settled. The CLI should honour them exactly as the desktop program will. I am putting the category table in its own cli/category_table.h unit, with RunStandingsByCategory, instead of growing RunStandings with branches. The per-category logic (grouping, in-category places, accuracy columns, tie-break) is large enough to stand on its own. I check the flag after the format has been validated and before ExpectFolder, so the new function receives the remaining args and the checked format, and the plain path stays unchanged.

The help text for the standings command has to list the new flag. It also has to say what a category is, that places are counted within it, and how TieBreakByAccuracy changes ordering. Tests should cover several things. Each category's places should restart at 1. Equal totals should be placed by accuracy only when TieBreakByAccuracy=1, and should share a place otherwise. A custom CategoryTags should change the grouping. I still need to check how logs that cannot be judged, or that lack the tags, are reported, and that they keep the exit status 2.